When a filter graph script or a preset file cannot be loaded, the error gives no real cause. A preset file that exists but cannot be opened or read is still reported as "not found", and a filter graph script failure only says the file cannot be read, without saying why. Users are left guessing whether the path is wrong, a permission is missing or the file is unsuitable. These file-loading options should tell a missing file apart from one that cannot be read, give the reason, and behave like the other places in the tool that read whole files.

Today opt_filter_complex_script and opt_preset_file both first check std::filesystem::is_regular_file and then call a local ReadTextFile. That helper streams the file through an ifstream into a stringstream, sets ok from bool(f) || f.eof(), and then strips or converts a byte-order mark (UTF-8 BOM removed, UTF-16 LE or BE converted to UTF-8). Whatever goes wrong, the callers only see a bool. The preset option turns every failure into "Preset file ... not found", and the filter script option into "Cannot read the filter graph file ...". No cause reaches the user.

The project is getting a shared whole-file reader that returns a result carrying ok, missing and a reason, together with FileReadError to attach that reason to a message. The output stream code already had its own whole-file reader, returning only a bool, for -filter_script and the two-pass log. I would rather move this file onto the same reader than extend ReadTextFile with its own error reporting, so that all file loading reports failures the same way. I split ReadTextFile: the I/O part goes away, and what is left becomes DecodeText, which only turns bytes into UTF-8 text. Keeping the BOM handling apart means the shared reader stays a plain byte reader that the pass log and filter scripts can use without any text decoding.

For the filter graph script I pass FileReadError with the old message, so the existing text stays as the prefix and the reason follows it. For presets I keep "not found" only when the result says missing, and otherwise say the file "cannot be read:" followed by r.reason. I drop the is_regular_file check. I still need to confirm that the shared reader fails cleanly on a directory or other non-regular path, as the old check did. Decoding now happens after a successful read: I call DecodeText on the graph before opt_filter_complex, and on the preset text before it is parsed.

Tests should cover these cases. A missing preset path still gives the "not found" message. A preset that exists but cannot be read gives the "cannot be read" message with a reason. A missing filter graph script gives the old prefix plus a reason. A script or preset saved with a UTF-16 or UTF-8 byte-order mark still parses as before.